The game screen's geometry is scattered. The well size comes from the board's cell constants. The level, lines and score readouts sit at pixel positions typed straight into the game loop: x 370, with y 230, 352 and 472. Changing the layout, such as cell size or where the counters appear, means hunting through several files and hoping they agree. I want one shared place that defines the screen layout, used by both the board and the game loop. The game should still look the same as it does today.

Right now game_loop builds GAME_WELL_W and GAME_WELL_H from BOARD_COLS, BOARD_ROWS and BOARD_CELL. The three number_text readouts for level, lines and score are placed with literal coordinates. BOARD_CELL is a literal 30 in the board header. None of this is tied together, so a change to one piece of geometry silently leaves the others stale. I'm adding an app/layout.h that holds the cell size, the well dimensions and the anchor points for the three counters. The game loop takes its well size and text positions from there. The board header derives BOARD_CELL from LAYOUT_CELL.

I could have kept deriving the well size from the board constants in the game loop. But then the layout header would only partly describe the screen. Instead, the well size lives in the layout header. In the board header I add a static_assert that BOARD_COLS * BOARD_CELL and BOARD_ROWS * BOARD_CELL match LAYOUT_WELL_W and LAYOUT_WELL_H, so the two can't drift apart without the build failing.

The layout values should reproduce the current ones: cell 30, so a 300 by 600 well, and the counters at (370,230), (370,352) and (370,472). That way nothing moves on screen. Other places that draw the well or the sidebar probably still hard-code positions and need a look. A compile-time check is most of the test here. Beyond that, confirming the counters render in the same spots is enough.